On Linux, when the controller is plugged in but this user lacks permission to open it (no udev rule, or the user is not in the right group), the libftdi-backed driver reports the same generic open failure as any other fault. The port therefore cannot tell the user that permissions are the cause, and people hunt for the wrong problem. The listing should mark devices that were refused for lack of permission, so the program can say so plainly.

Today `DeviceCount` builds the listing by calling `QueryString` for each device's description and serial. When a device cannot be opened, that comes back as `kFtDeviceNotOpened`, and the status is stored on the `Listed` entry. libftdi collapses every open failure into that one status, so a missing udev rule looks the same as a busy or broken device. libusb does distinguish the two: `libusb_open` returns `LIBUSB_ERROR_ACCESS` when permission is refused.

So I'll add a small helper that tries `libusb_open` on the same `libusb_device`. If the open succeeds it closes the handle again, and it reports true only for `LIBUSB_ERROR_ACCESS`. I call it only when either string query came back `kFtDeviceNotOpened`, so devices that list cleanly don't pay for an extra open. The result goes into a new `accessDenied` flag on `Listed`. The base `FtdiDriver` needs a matching virtual `DeviceAccessDenied(index)` with a false default, and I override it here with a bounds check so an out-of-range index also returns false. That is the edge case to watch, since the listing can be stale. This needs `<libusb.h>`, which libftdi already depends on. The port side copies the flag into each `DeviceEntry` and can then tell "no permission" apart from "not listed" when the name isn't found. The scripted test driver needs a per-device denied list, and a test should check that a denied entry turns into that specific start failure.